Window tests that record sessions, such as demo recordings, currently write into the real user's data folders. Those files pile up in the developer's home directory and can clash with real user data. Tests should keep every user file in a throwaway location that disappears when the run ends.

UiTestApp builds one VandrixApplication per process. Before that, it only forces the offscreen platform when QT_QPA_PLATFORM is unset. Nothing redirects where the application puts per-user files, so anything that resolves a user data location through the environment ends up in the real XDG data home. The window fixture now wires a demo replay that works from recordings, and the session fixture drives the demo and the simulator. Tests that record sessions will probably write under that location. So the location has to be made harmless once, for every window test.

I point XDG_DATA_HOME at a static QTemporaryDir inside UiTestApp, and I set it before the application is constructed. The directory is function-static, so it lives as long as the app and is removed at process exit. I use QFile::encodeName to convert the path. I still need to check whether the recording code actually resolves its folder through XDG_DATA_HOME, for example through QStandardPaths. If it does, a recording test should show that the real data home stays untouched. The include path also moves to support/ui.